The status bar spells out raw RGB values for the colours that other windows share by meaning: the online green, the label grey, and the hint grey and warning orange of the status line. These should come from one shared, named set of colours. That way the windows stay consistent, and the Light theme's counterpart lookup keeps matching them.

Right now `state_colour` returns rgb(0, 255, 0) for Online and rgb(220, 220, 220) as the fallback for Offline. `status_line` picks rgb(160, 160, 160) when the text equals `kReadyStatus` and rgb(255, 152, 0) otherwise. Those values match the new shared palette entries exactly: `kLiveGreen`, `kLabelGrey`, `kHintGrey` and `kWarningOrange`. I swap each literal for its named entry. The rendered colours stay identical, and the Light theme's text-counterpart table, which is keyed on these values, should still map them the same way.

The waiting-for-radio colour is rgb(255, 145, 0), which is not the warning orange. It has no named entry, so I leave it as a literal rather than force it into a palette meaning it doesn't share.

A test only needs to pin that each state and status still yields the same RGB. Merging or changing colours is out of scope.